When a job writing over an output in place is killed, a later look at the output's side files can describe it wrongly. Each backup copy carries several separate yes/no descriptions, which can contradict each other and must be ranked anew wherever they are read. A contents mark that other users could have set is still believed. A look through a link in another folder says nothing about the output being incomplete. The copy's kind is not always judged against the file itself. Every look, through any name, should report one clear, trustworthy state per copy.

Today a backup copy found beside the output is described by four booleans on SSideFile: older, ofIncompleteOutput, copyOfIncomplete and ofAnotherFile. The look sets them from an internal backup state, computed from the copy's recorded origin, the identity of the file at the output's name, and that file's contents mark, which is held as a plain string. The sentence code then builds its own private kind from those flags, with older winning over everything. The tests do the same with their own chains of conditionals. So the same ranking lives in at least three places, and nothing stops a copy from being both "older" and "of the incomplete output".

I want one answer per copy. I'll make the kind a public enum in the side-files header, declared in the order the copies are told: those worth keeping first (old contents of the incomplete output, then restorable, then another file's), those that may be deleted last (copy of the incomplete file, older). The sentence code's order table then just follows the declaration. The look computes the kind in one function from the origin and an SOutputSeen whose contents become a parsed SContentsMark. If no file is at the name, the copy is restorable. If the identity differs, it is another file's. A rewriting mark with the copy's own token makes it the incomplete output's old contents. A whole mark with a token other than the one the copy saw makes it older. Only when the copy's own recorded "before" mark parses as rewriting is it a copy of an incomplete file; an earlier version's word for that is not taken. Keeping this a single enum, rather than adding another flag to the bools, is what removes the contradictions.

A mark only counts where only this user could have set it. That changes the fixture. The output written in setUp must get mode 0644 explicitly, otherwise a permissive creation mask would make its marks not count and the expectations would depend on the environment.

The output's state also has to reach a look made through a name in another folder. After a kill at "result", a look through "far" finds no backup beside it, but the output is still incomplete, with its old contents elsewhere. So the result carries an incompleteElsewhere fact, and the BackupsByTheFile expectations for "far" grow that phrase wherever a kill left the file rewriting. Where a later job wrote it whole, by any name or by a rename, nothing is said. The case "two kills, the second through the far link" now expects #2 to be told as old contents, alongside the incomplete-elsewhere note, rather than as a copy of the incomplete file. I'll keep that in line with the rule above.

Edge cases the tests should pin down: a look through the other hard link in the same folder sees the same copy, #1 as old contents of the incomplete file. After a kill, the folder is renamed from "out" to "moved" and a second job is killed through "moved/result". Copies are judged by the file, not by the path, so the look through "moved" tells #1 as old contents of the incomplete file and #3 as a copy of it. Meanwhile the look through "out/result", where nothing stands any more, tells nothing. For that, the test needs a "~move" step that renames the folder and remaps the madeBy map to the new paths. It also needs nameOf to know "moved", backup collection that skips folders that no longer exist, and an optional second look per case.

Finally, a killed job leaves "result.quorvane-partial-*" files, and every look until the next job should name exactly those in its partials. KilledJob will compare the look's partial names against the folder listing. The older-backup text helpers and the finished-job test switch to comparing the kind, and a small kindWords switch maps each kind to the case wording.